A var parameter given an array element or record field only stands for the caller's place when the value is text. Integers, floats and other simple values, and whole arrays given by var, get a copy. So inside the routine, a store through the parameter is not seen through the element's own name (`a[2]`), and a store through `a[2]` is not seen through the parameter, until the routine returns. Both names should read whatever was stored last through either, as Pascal's var semantics promise. Scripts that mix the two names should not silently read stale values.

Today BoundVariable binds a plain variable argument only when it holds the very text, or a simple value of the same type. An array falls through that type check and gets a copy. BoundPlace refuses anything but text for an element or a field, so a simple value there also becomes a copy. The comment on WriteBackOnRaise says an element or a field is written back with the caller's arguments. The caller therefore catches up only at the end, and in between the two names diverge. For arrays I can compare the array record the argument and the variable hold, just as text is compared by storage. Simple values in elements and fields are harder. Aliasing the Variant itself is not an option, because the parameter has its own slot.

So I keep two slots and reconcile them after every statement, in JoinBoundPlaces, which RunStatement calls. Each binding records what it last saw as the joint value: SeenText by address (one of the two still holds it, so no other text reuses that address), or SeenValue for a simple value. If the place no longer matches what was seen, the place was stored by its own name, so it wins and goes into the parameter. Otherwise, if the parameter differs, it goes into the place, but only when the types match or the parameter holds text. I considered hooking every store into either name instead, but stores happen in too many spots.

A place given to two parameters, or to nested frames, passes a parameter's value on to the others in a later round, so the loop runs a few rounds (3). A place that Place() can no longer find, for example because the array was resized away, is skipped and left to the return-time write-back. EnterRoutine has to find every place before any parameter takes a value, so that `P(s, s)` binds both. After each join the binding is seen anew. To keep ordinary code cheap, a counter placeBindings_ lets the join return at once when no bindings to elements or fields exist. It is raised on entry, and must fall when a frame is left, which probably belongs in a PopFrame helper. Reset clears it. VarArgHolders lets a callee ask how many holders share an array argument, probably for copy-on-write decisions. TKpInterpreterArgs answers 2 when there is no caller.

Tests should cover a var Integer given `a[2]`, where `a[2] := 5` is then read through the parameter and the reverse, and the same for a record field. They should also cover `P(a[1], a[1])` and a var array parameter seeing changes through the caller's name. They should check a raise mid-routine, where the caller keeps what was stored, and a Reset after an aborted run, where the counter must start at zero.